The Help entry in the main window's menu does nothing when chosen. It should open the application's help page so users can read how to use the program. Right now there is no way to reach help from inside the app.

In the MainWindow constructor, the menu actions are wired one after another: files opens the batch dialog, settings_action_ opens the settings sheet, and exit closes the window. help_action_ is never connected to anything, so triggering it has no effect. The fix is one more connect call that sends help_action_'s triggered signal to a function that opens the help page. That function lives in a new window/help_page header, which the file must now include.

I use a lambda that calls the free function ShowHelpPage(), not a MainWindow member slot. Showing help needs no window state, and a free function can also be reached from other places and tested alone. The help page module and its build entry still have to be written. How ShowHelpPage opens the page probably depends on platform process code. Its tests should check that a failed launch returns quietly and does not crash the window.